Every new table object looks up each of its fields by name in the dictionary again, which makes building table objects costly. Building them should get cheaper with results unchanged: each table object writes only to its own description's record buffer, and reflects the dictionary as it is now, including SQL information read in later.

Today the RecTable constructor calls GetRecordEntry, GetFieldEntries and GetFieldNames, then builds each RecFld by table and field name. That repeats the same dictionary lookups for every table object. I plan to build this layout once and keep it, keyed by the dictionary's stamp, the table id and the name. Later table objects copy the kept fields and bind each copy to their own DbDesc through a new RecFld constructor. That way, two descriptions over one dictionary still write to separate record buffers. When there is no dictionary, I skip the cache. To keep the store small, I clear it once it reaches 256 entries.

The risk is a stale layout. ApplySqlRow changes a field's SQL information in place without a new parse. So it has to give the dictionary a fresh stamp, or ReadSqlInfo's results would never reach new table objects. A test should pin this down. In the older-catalogue case, NAME's SQL length should be 20 (taken from the type) before ReadSqlInfo. A RecTable built afterwards should report 30.